The window tests have no way to start the main window with settings kept between runs. The window is gaining the ability to apply kept settings at start-up and to record each later change, so tests need to hand it a settings store. That way they can check what gets applied and what gets written back.

Today WindowFixture builds the TFCOMM window in Start() from an AppServices made of dialogs, beeper, clock, hid and a fake serial factory, with the profile flags passed alongside. AppServices now carries a settings pointer. When it is non-null, the window applies the kept values after FormCreate and then remembers changes. The fixture has no way to pass that pointer in, so every window it builds runs with no settings at all. I will keep an AppSettings pointer on the fixture and take it as a new last constructor parameter that defaults to null. Existing tests then compile and behave as before, and only tests that want settings pass one.

Start() has to set the pointer on each construction, not only the first. That matters because tests probably restart the window to simulate a second run against the same store. AppServices is aggregate-initialised without the settings field, so I build it as a local, assign the settings afterwards, and then construct the window. The fixture does not own the store; the test does. Tests should check two things: kept values come through the window's own handlers, and later edits are written back only after the settings have been applied.